The Show helpers that print intervals, complex numbers and complex intervals as text cause GCC 12 to emit a spurious warning, which breaks or clutters warning-clean builds. The output text must stay exactly the same, but the code should compile without that warning.

Right now the three Show overloads build their text by concatenating a string literal with a temporary string from Fmt or from a nested Show, then chaining more + operations. GCC 12 wrongly warns when a literal is prepended to a temporary std::string. The code is not actually broken. Because the same pattern appears in all three overloads, I want one small helper that takes an opening char, two already-formatted strings and a closing char. It starts from a one-character string and appends the pieces in order, so no literal is ever placed in front of a temporary.

A pragma that silences the warning locally would also work. I prefer to keep the code plain and leave a short comment explaining why it appends piece by piece, so nobody later turns it back into + chains. The output format has to match the current one exactly: open bracket, first part, comma and space, second part, close bracket. That includes the nested form for ComplexInterval, where each part is itself an Interval in square brackets. A test should check the exact strings produced for all three types, especially the nested case, and the GCC 12 build should show no warning.